The sim test helpers carry a small `simtest::Objects` wrapper that only two tests use, to build a create body with one empty object. Remove it, and have those tests state the request body directly so it reads as plain JSON at the call site.

Right now `simtest::Objects` takes one Json value, makes an object document and appends that value under "objects". The executable test and the faults test both call it with an empty object, only to get a body of one empty object in an "objects" array for `/contact/do/create`. The helper is a level of indirection for a single fixed shape. Dropping it from the simtest header and writing the literal `{"objects":[{}]}` through `kxtest::ParseJson` makes the body visible where it is sent. It also uses a parser the tests probably already share, rather than keeping a sim-only builder.

I need to check that no other caller of `Objects` remains before deleting it. I also need to confirm that `kxtest::ParseJson` is reachable from both test files, likely through an existing include. The tests should behave the same: in the executable test the create call still expects status 0 with an identical document.